The per-voice filter's block call only reads its input, control and gain buffers as packed arrays. Voice data held interleaved across several lanes has to be copied out before it can be filtered. The filter should read those buffers at a spacing between samples directly, with identical results, while existing callers keep working unchanged.

Right now ClassicFilter::processAndAdd walks input, control and gain with the same index i it uses for sum. It updates the cutoff from control[i] whenever phase equals updatePhase, cycling through three phases, and adds process(input[i]) * gain[i] into sum[i]. That assumes each voice's buffers are contiguous. When voices sit interleaved in lane buffers, as renderSteady already writes with a stride, a caller would have to gather them into scratch first. I'll add an int stride parameter that defaults to 1 in the header and index the three source arrays by i * stride. sum stays packed and indexed by i, because the accumulator belongs to a single voice's output. The phase logic is untouched. ZdfFilter gets the identical treatment so both filters keep a matching interface.

I'm also marking the function with KORVANE_LANE_CLONES from VoiceLanes.h, the same as the oscillator and output-stage hot paths, so it gets built per target the way those are. The header comment needs to say which buffers are strided and which aren't. A test should check that stride 1 is bit-identical to before. It should also check that an interleaved buffer at stride N matches the per-sample process and updateCutoff calls on the deinterleaved data, including when updatePhase is 1 or 2 and when numSamples isn't a multiple of 3.